The file seam reports failures as raw POSIX error numbers, and the real file system is reached through an accessor whose name presents it as the only possible implementation. Callers and tests therefore compare against errno constants from the host system. That ties every user of the seam to POSIX and makes it hard to read what a failure means. The seam should report its own named file errors, the accessor for the process's real file system should be called `Default()`, and the replace-file tests should expect those named errors.

Today every seam operation returns an int: 0 on success or a POSIX error number. The replace-file tests reflect this throughout. The `ReplaceCase` table carries an `int error` and uses ENOSPC, EIO, EACCES and EPERM. The fault injection calls pass errno values into `FailCall`. The contract test for the real file system expects EEXIST, EFBIG, ENOENT and EINVAL. The real implementation is reached through `FileSystem::Real()`. Because of this the test file includes <cerrno>, and any reader has to know errno semantics to tell what each case asserts.

The seam is moving to a `FileError` enum. On the platform side a single `FromErrno` translation maps system errors onto it. `LastError` now returns `FileError::kIo` when errno happens to be zero, as it did before with EIO. The header also renames the accessor to `Default()` and routes `Current()` through `Seam<FileSystem>`. The fault file system already takes and returns `FileError` in `FailCall`, `FailNthCall`, `DefaultError` and `Enter`. So this test file no longer compiles as it stands. It has to speak the new type, which is the need driving the work here.

I considered keeping ints in the tests and converting at the boundary. That would defeat the point, since the tests are exactly where readable failure names pay off. Comparing an enum against 0 would also not compile with a scoped enum. So I change `ReplaceCase::error` to `FileError` and write each row's expectation as a named value: `kNone`, `kNoSpace`, `kIo`, `kAccessDenied`. The "owner and group refused" row still injects a refusal and still expects success with `ReplaceStep::kNone`. It now injects `kNotPermitted` instead of EPERM, so the rule that a refused chown is tolerated stays pinned. The content check changes its condition from `c.error == 0` to a comparison with `FileError::kNone`.

The mappings need care so that no assertion quietly changes meaning. EEXIST becomes `kExists` and ENOENT becomes `kNotFound`. EFBIG on an oversized `ReadFile` becomes `kTooLarge`; `FromErrno` also folds EOVERFLOW into it, which is fine. EINVAL from `ReadLink` on a regular file becomes `kInvalid`. `Commit` after `Abort` expected EBADF and now expects `kBadHandle`. The test that a folder stands where the file should be only asserts "not success", so it compares against `kNone` rather than any particular code. That stays robust because the system may report EISDIR or something else there. Every `FileSystem::Real()` call becomes `Default()`. The forked interrupt-cleanup child compares `Open` and `Write` against `kNone` before it signals readiness.

Once nothing here uses errno constants, the <cerrno> include goes. The remaining `::mkdir`, `::chmod`, `::stat` and `::symlink` calls compare against plain 0 and stay as they are, because they are direct system calls, not the seam. Elsewhere, users of the removed `IoErrorText(int)` will probably need a text function for `FileError`. That, and any other caller of `Real()` or `SetCurrent`, still needs a look across the project.

As for what the tests should pin down, the table should keep asserting three things for each injected fault: the exact `FileError` and the failing `ReplaceStep`, that the target holds either the new data or "previous content", and that only target.dat is left in the folder. The contract test should fix the translation at the real boundary: `kExists` for a second `CreateNew`, `kTooLarge` over the limit, `kNotFound` for a missing file and for a second `Remove`, and `kInvalid` when reading a non-link. Those together show that `FromErrno` preserves the meanings callers depend on.